The sources are formatted inconsistently. Function and test bodies open their braces on the next line, and namespace-closing comments use a single space. The other files are being brought to one house style: attached braces, two spaces before trailing comments, indented case labels and longer lines. The XmlWriter tests should match that style so the whole tree reads the same and formatting checks stay quiet. No behaviour may change.

The XmlWriter test file puts the opening brace of each TEST on its own line. Its trailing comments sit one space after the code, and that includes the closing comment of the anonymous namespace. The style now being applied across the project attaches function braces to the signature line. It also puts two spaces before a trailing comment, and when comments sit on neighbouring lines it aligns them to one column. The test lines that carry comments are the EXPECT_FALSE on WriteAttribute("Early", "1") and the StartElement("A&B") call. Both comments need moving out so their starting points line up.

This is purely a whitespace change. Every assertion stays the same, including the expected escaped document text and the calls on the missing directory and the second Open. Both tests should therefore behave exactly as before. I am not hand-editing other layouts here. The other files are reformatted in the same pass, including XmlWriter's implementation and the other tests. Rebuilding and rerunning the suite is the check that nothing but layout changed. There is no new test to add, because the existing expectations already pin the behaviour. Any remaining files that the formatter would still touch probably need a look so the tree ends up uniform.